The fault campaign puts every adapter job through one fault at a random request and checks that it ends cleanly. It never covers a production unit, meaning an auto program that carries a serial field taken from the production record. A fault, an unplug or an operator's cancel in the middle of a unit could leave the record wrong without anything noticing: a missing or doubled row, a value spent that was never programmed, or a value lost that the next unit should reuse. The campaign should cover production units as well, including cancels, and check the record after each one.

Today the campaign draws from eleven jobs: detect, erase, program, verify, read, auto, auto+reload, the two firmware paths, load and save. It checks invariants that hold for any job. The job ends, only allowed commands are sent, the chip changes only for writing jobs, and a success means the chip holds the image. Nothing ties a job to the recipe station or its SQLite record. The case where the record can go wrong is the one where the engine stops mid-program while a reservation is open. Nothing exercises that case under a simulated adapter that misbehaves at any request.

I'll add a Unit job that is the auto program underneath. It gets the auto command whitelist, the writesChip treatment, JobKind::AutoProgram and the success check against the image. Before the job runs, I open a RecipeStation with a one-field recipe. The field is a five-digit ASCII serial with an "SN" prefix, drawn from 1 to 1000, at an address inside block 2, offset by seed % 249. That keeps it in the chip image's blank block. I then begin a unit and apply its patches to image_, so that "chip equals image" now means "chip holds the image with SN00001 over it". This reuses the real station code instead of writing rows by hand, so the test exercises how reservations are really held and released.

Cancel needs its own path. A Ctrl+C is not an adapter fault, so when the unit is drawn to be cancelled the adapter stays clean: ConfigFor returns early when cancelAt >= 0. The cancel is raised from the host's onProgress hook once the request count passes cancelAt, and at most once. That way it lands while the engine is handling a reply, which is where a real signal would interrupt it. I clear onProgress after RunUntil so the hook cannot outlive the job. Draw decides on the cancel one time in four for units, reusing s.request as the point. A cancelled run is not lawful, because the lawful-adapter expectations assume the job completes. Describe prints "cancel" in place of a fault name. The Scenario literals used for clean runs get -1.

Closing mirrors how the station closes a unit. A pass becomes Pass. A failure becomes Cancelled if we cancelled, otherwise Fail. On a non-pass, the engine's lastJobStep and lastJobDetail go into the record. I only close if the job ended, so a job that never ends is still visible as the campaign's own "never ended" failure. unitResult_ then stays Interrupted, which is what the fourth counter slot tallies.

CheckRecord should pin down several things. There is exactly one units row, carrying {"serial":"SN00001"}, the result name and the step (empty on a pass). There is exactly one reservation, spent on a pass and returned otherwise. On a pass, the seven bytes at the patch address on the chip read "SN00001". Finally, a fresh BeginUnit hands out SN00002 after a pass and SN00001 again after a failure or cancel. I read the database through a named, separately scoped QSqlDatabase connection and then remove it, so Qt doesn't warn about a connection still in use.

Spans() already runs one clean pass per job in kJobs. The new job gets its span for free, but its clean run also builds a station. That is fine, because each ScenarioRun has its own temp files. The summary line reports units passed, failed and cancelled, so a campaign that never actually cancels or fails a unit would be easy to spot.